The virtual list no longer builds every band shape up front in band order. It will draw only the bands over the rows in view and reuse shapes as the view scrolls. The list then needs to know when drawing a shape made fresh canvas items, because those lie above older ones. If it cannot tell, an outer band could end up covering an inner one.

Today `Shape::draw` returns nothing. It hides the shape and returns early when there is no fill and no border. It also returns early when geometry, colours and visibility are unchanged. Otherwise it draws through helpers such as `draw_whole` that set a local `created` flag, and nothing outside ever sees that flag. The list used to get stacking right by calling `remove` on every band shape in `reload` and making one `Shape` per band in band order, so creation order matched nesting. With bands asked of the model by range (`bands_over`) and shapes living across scrolls, that order is gone. Redrawing every shape on each scroll to restore it would cost too much on a long list.

So I make `draw` return `created`. The hide path and the unchanged path both return false, since neither makes new items. The caller probably restacks only when something came back true, which keeps the common scroll cheap. I also update the header comment to say what true means. A test should scroll a list with nested bands from the model and check that rows still sit on the right colours. It should also check that `bands()` is never read when the model gives bands by range.